The live camera catalogue only gets updated when something calls the check by hand, and that call blocks while it downloads. A running program should fetch the home site's catalogue in the background when it starts and then every hour. Any newer list should be installed on the main thread. Windows that list cameras need to be told after an install so they drop the old entries. Shutting down must not hang, and it must not install a catalogue half-way while the program is closing. A program without a home site should do nothing.

Right now CheckLiveCamList takes no arguments. It returns early when there is no home site, downloads LiveCamList2.csv, and parses it to see whether the stamp is newer. If it is, it hands a lambda to SyncToMainThread. That lambda writes the file, then calls UnprepareLiveCamList and PrepareLiveCamList. The caller gets no signal that an install happened. Whatever thread called it also has no way to give up on the main-thread step. So a background worker that is being stopped could still be waiting on, or pushing, a replacement of the list while the main thread shuts down.

I'll give CheckLiveCamList two defaulted parameters so existing callers keep compiling. One is a pointer to the caller's atomic stop flag, passed on to SyncToMainThread. I still need to check that SyncToMainThread really accepts a cancel flag and skips the call once it is set. The other is an Installed callback that runs on the main thread right after PrepareLiveCamList succeeds. It must not run when the file cannot be opened, because that path returns early.

For the hourly schedule I'll add a small owner class rather than reuse a QTimer plus a worker each round. It holds one std::thread that runs the check, counts a round, and then waits on a condition variable for up to an hour. The wait's predicate reads FStop, so the destructor can set FStop under the mutex, notify, and join straight away instead of waiting out the hour. The loop also exits on AppTerminating. Start does nothing if the thread already exists or there is no home site. Setting the flag under the lock avoids a missed wakeup between the loop's check and the wait. One problem is that the destructor joins on the main thread while the worker may be blocked in SyncToMainThread. That is exactly why the cancel flag has to reach that call, or the join could deadlock.

The header needs the thread, mutex, condition_variable and functional includes. The main form then has to own one of these objects and wire Installed to the camera windows. A test should build the object, call Start, wait for Rounds to reach at least one, and then destroy it, checking that destruction returns promptly and does not wait out the hourly sleep. A second test should confirm that Start does nothing without a home site.